Reading time-value rows from PostgreSQL should stream rows straight from libpq, without holding a large result in memory. A failure there must read exactly like any other failed statement, and a lost connection must be reported as such. libpq's own messages, logged on that path, should stay hidden unless -v is given, just as Qt's SQL driver warnings already are.

`PgFailure` turns a libpq failure into the program's usual wording. It takes the result's error message, or falls back to `PQerrorMessage` when there is no result or its message is empty. It marks `CONNECTION_BAD` as a connection error and carries the SQLSTATE, then hands all of this to `DatabaseFailureText`. Today it lives in the PostgreSQL section of another source and no header declares it. The new streaming reader in a different file needs the same wording, so I am moving the function here into `kvq`, next to the message filter, and declaring it in the header that already exposes the libpq helpers. Copying it would let the two wordings drift apart.

The reader also echoes libpq's text through Qt's logging, for -v, the way Qt's driver does. `FromSqlLayer` only recognises Qt's SQL prefixes plus a few phrases, so I am adding "libpq: " to the prefix list. That way the filter treats these messages like driver chatter. A test should check two things: a "libpq: …" message is suppressed without verbose and passed through with it, and a null `res` on a dropped connection yields connection-error wording.